Shared CPU/GPU records can express 3-vectors, but they have no way to carry a 3x3 matrix. Upcoming Gaussian splat records need one, for example for a per-field rotation or transform. The layout rules and macros should let a record declare a 3x3 matrix whose bytes match on the C++ and shader sides.

This header is compiled both as C++ and as shader code. In C++, QEL_PACKED_VEC3 expands to a float3. On the shader side it becomes a float array of length 3, and QEL_UNPACK_VEC3 rebuilds a vec3 from it. The header comment lists the placement rules: vec3 and vec4 sit only at 16-byte multiples, vec2 at 8-byte multiples, and a misaligned float3 uses the packed form. The C++ side checks every offset with static_assert. No rule or macro covers a 3x3 matrix, and a shader mat3 would be padded to three 16-byte columns, which the C++ side would not match.

Rather than insist on mat3 alignment, I add QEL_PACKED_MAT3. In C++ it is a float3x3; in shaders it is nine floats, rows first, in line with the stated row-by-row matrix convention. The comment says 3x3 matrices always use this form. I still need to check that float3x3 is 36 tightly packed bytes with no padding, or the offset static_asserts will fail. A shader-side unpack helper may also be needed wherever the matrix is read. Tests should pin record sizes and offsets.